The readout tool accepts a .vec file as long as every value is a finite number, so a magnitude count like 1e30 goes straight to the screen as nonsense. Such files should be refused as file errors, with a message naming the bad value and its point.

Today the reader only checks that each sample and sweep limit is finite. A count of 1e30 is finite, so it passes, even though the analyser's counts are 10-bit and its range ends below 1 GHz. I plan to reject counts outside 0 to 1023 and limits outside 0 to 1 GHz in the shared reader, not in the command-line front end. That way every caller refuses the same files and gives the same message. The reader tests get rows for in-range edges such as 1023 and a fractional 512.5, and fixtures that used float max as a "careless conversion" value need in-range replacements.

For this command-line test, I take the Resonance() sweep and set point 12's magnitude to 1e30. The test must pin three things. The exit code is 1, the file-failure code that "missing file" also uses, not 2, which the argument rows use. The message names the point. The value is printed as "1E+30", so the index counts from zero and the number format is fixed.